The timer worker tests decide when the worker is waiting or handing over a tick by keeping the GUI thread busy for a fixed number of milliseconds. That guess can be wrong on a slow or loaded machine, and then the tests flake. Tests need to wait for the worker's real state.

Today TqvTimerThread shows nothing of where its run loop is, so the tests fall back on keepGuiBusy(20) or keepGuiBusy(2) and hope the worker has reached the handover by then. Tests that destroy the timer or change its interval also assume the worker has already started its wait. Under load, neither guess has to hold. I'll give the thread an atomic phase, with values Starting, Waiting, HandingOver and Ended, and expose it through a const phase() getter that any thread can read. run() stores the phase at each step, and it ends at Ended.

An atomic is enough here because the test only polls it. A mutex or a condition variable would be more than the test needs. I'm also declaring deliverTick as a private slot that runs on the GUI thread, since the object belongs to that thread. Its body and the handover wiring in the implementation still need a look.

On the test side, keepGuiBusy becomes a helper that polls phase() without handling events, yields between reads, and gives up after 5000 ms. Checks should confirm that the worker reaches Waiting before a destroy or an interval change. They should also confirm that a pending HandingOver tick is dropped on delete, leaving the phase at Ended if the worker object still exists and no tick delivered.